Copying a row into an object's properties is done one column at a time today. Each property asks the row set separately and then the statement separately, so a wide row costs a full round of lookup and dispatch per column. Rows should be copied in one pass over the columns that can take the database cell directly. List order and the behaviour on a failing conversion must stay the same, and any list length must work without heap storage.

Right now CopyRow calls CopyColumn for each entry. CopyColumn uses the entry's copy_ routine when the entry has one and a declaration, and otherwise sets the property through set_ with FieldOf. Each copy_ goes through the row set's CopyCell for a single column. So the row set repeats its position lookup and the statement check once per cell, and the statement never sees more than one column at a time. The other files are changing so that an entry hands back a typed description of its target (CellCopy, from cell_), and the row set accepts a span of these in CopyCells. I will have CopyRow gather consecutive fillable entries into a fixed array of 32 and pass each full piece to CopyCells. I won't gather the whole row into a vector, because that needs storage sized to the list. Any entry without cell_ or a declaration must first flush whatever is pending and then go through set_. That keeps list order, so a failing conversion still leaves later properties untouched. CopyColumn loses its callers and is dropped from the header.

A test should cover lists longer than 32 entries and check that batching stays correct at the piece boundary. It should also cover an entry without cell_ placed between fillable ones, to confirm ordering. Finally, it should check that a failing conversion partway through leaves the later properties as they were.